The dialog's tests check the same behaviour twice. One test walks the folder field through a sequence of edits and checks after each one whether Retrieve is enabled. A separate test then sets up the window again, types the same folder, and checks two things: that Alt with the letter of a disabled command (D, for "&Date Pictures" before any list exists) or with a letter no command has (Q) types nothing, and that Alt+R retrieves the folder. I want these checks merged into the existing sequence so the scenario is set up and read in one place, with the same coverage.

The sequence test holds a table of steps. Each step has a name, an action on the source edit, and the Retrieve enabled state expected afterwards. The last step types the pictures folder and expects Retrieve to be enabled. After the loop, the test clicks Retrieve with the mouse, expects staticTotal to read "1", and expects btnDate to become enabled. The separate Alt test repeats the setup: it adds a picture, shows and activates the window, and types the same path. It then records the text, presses Alt+D and Alt+Q, checks that the text has not changed, presses Alt+R, and waits for the total. Almost all of its setup already exists in the sequence test.

I will add two steps to the table, placed just before the folder is typed. One presses Alt+D and the other presses Alt+Q, and both expect Retrieve to stay disabled. If either key leaked a letter into the field, the field would probably stop being empty and Retrieve would turn on, so that step would fail and report its name. Putting them before the typing step also lets one later check cover the rest. After the loop, the edit's text must equal exactly the pictures path. That proves neither Alt key typed anything, which replaces the removed test's snapshot comparison.

Retrieval will be triggered with Alt+R on the edit instead of a mouse click. That covers the positive half of the old test: an enabled command still takes its key. A button pressed by its key is released only after a short delay, so the total has to be awaited with QTRY_COMPARE rather than read straight away with QCOMPARE. The btnDate check stays the same. This drops the mouse-click path from this test. I should check whether another test still clicks Retrieve. If none does, that path loses coverage.

After this, the standalone Alt test has nothing left to check and goes away. Its comment about "&Date Pictures" waiting for a list and no command having Q moves next to the new steps. The merged test must pin down that Retrieve stays disabled after each Alt key, that Alt+R yields a total of "1", and that the final text is exactly the typed path.